A message box should size itself around its text the way the renderer actually draws it: same font, same line breaks, words wider than plain ASCII included. Today its layout cannot ask the GDI side how big text will be, so long or wide-character messages may be clipped or badly wrapped.

The header declares a LookGdi table of function pointers, describeFont and askColours, that the render layer fills in through UseLookGdi, so window-level code can reach GDI services without depending on it. Message box layout lives on that window-level side and has no way to measure text. I'm adding a third entry to the table, measureText, taking face, point size, text and a maximum width and returning a SIZE. Alongside it goes a free MeasureText wrapper that returns nullopt when no GDI work has been given. Callers can then fall back to an estimate, which matters in headless or test setups where UseLookGdi was never called. The new signatures need std::u16string, so the header includes <string>.

Routing the measurement through the same canvas a static draws on, rather than rough metrics, keeps wrap points identical to what is painted. The render side fills the new slot in kLookGdi, and the box layout consults it, capping the line width. A test should check that a long message wraps into several lines and that its box grows accordingly.